Outlining a large document is slow when headings sit between long stretches of body text. After the first heading, every body line is still cut out and looked at one by one, and opening a block runs a second line-by-line scan just to size its line list. Only lines starting with '#' can be headings, so most of this work is wasted. Outlining and block reading should be much faster on long bodies. Heading titles, line numbers, offsets and the lines each block gets must stay exactly as they are now.

Right now `outline_document` steps through the text with `LineCursor`, one `next()` per line. Each call cuts at '\n', trims trailing '\r' and bumps the line number, whether or not the line can be a heading. `SectionReader::next_block` also calls `lines_before_heading` to reserve `block.lines`. That helper walks line by line too: it does a `find('\n')` per line and stops when a line begins with '#'. On a body made of many short lines, both paths cost one search and some bookkeeping per line, even though a heading needs a '#' at the start of a line.

My plan is to flip the search. '#' is rare in body text, so I'll look for '#' alone and accept the first one that is at offset 0 or right after a '\n'. Everything before it is body. To keep line numbers right I then count the '\n' bytes in that stretch. I'll write the count so the compiler can vectorise it: an inner loop adds into an `unsigned char` over runs of at most 255 bytes, which can't overflow, and each run's total goes into the full-width count. `lines_before_heading` will return both the byte length and the line count. A last line with no line end counts as a line, which keeps the old behaviour of returning `count + 1` in that case. `next_block` only needs `.count` for its reserve, and `LineCursor` gets a `skip_to_heading` that drops the prefix and advances `number_` by the count.

In `outline_document` I'll only skip once `outline.headings_` is non-empty. Lines before the first heading probably still need to go one by one through the header parser or the preamble checks, so that part of the loop stays as it is. After a skip the cursor may reach the end, so the loop has to check `done()` again before it reads a line. I still need to confirm that the loop body really ignores non-heading lines after the first heading. If it collects or validates them, skipping would change results.

The new scan has to agree with the cursor on every edge case. The cursor splits on '\n' and only trims trailing '\r', so a line like "\r#x" does not start with '#'. The new search also rejects it, because the byte before the '#' is '\r', not '\n'. A '#' in the middle of a line is passed over. A '#' at position 0 of the rest counts as a heading at once, with length and count both zero. Empty input gives zero for both. Since the newline count covers exactly the bytes that `next()` would have consumed, `number()` and the computed offsets should match the old ones.

Tests should pin down several things. Heading line numbers and offsets after long bodies must be right, including bodies with CRLF endings and with '#' in the middle of lines. A body at the end of the file with no final newline must leave nothing behind. A heading at the very start of the remaining text must be found. A body longer than 255 lines and longer than 255 bytes must be counted right across runs. The reserved count in `next_block` must equal the number of lines the block actually gets.